When the Z39.50 client logs its traffic (for example with `--log FILE` in velt-cli), the Init request goes into the log as sent. If a user and password are given, the password's bytes show up in plain form in the log file. People share these logs when they debug a server, so the password should not appear in them. The logged Init should keep its exact structure so it still decodes, and only the password's octets should be hidden. The bytes sent to the server must not change.

Right now `Z3950Client::OpenAssociation` builds the Init body. It adds an idAuthentication [7] holding an idPass SEQUENCE with the user as [1] and, when one is given, the password as [2]. It then calls `Exchange(Cons(20, init))`. `Exchange` passes the APDU to `UniSocket::SendApdu`, and that calls `Log(apdu)` before sending. The log and the wire get the same bytes, which is where the password leaks. Logging belongs to the socket, and it has no idea which octets are sensitive. So the caller that built the APDU has to supply a log version of it.

I'll give `SendApdu` a second argument for the bytes to log. The one-argument form stays as an inline overload that forwards the APDU twice, so other callers don't change. `Exchange` gets an optional `logged` that defaults to empty and falls back to the APDU. Only the Init passes a masked copy. I build that copy next to the real one, with the password replaced by a run of '*' of the same length. The lengths match, so every BER length in the masked Init equals the real one and the logged bytes still decode. Scrubbing the log text after the fact would mean parsing it, and cutting the password out would change lengths. The user name stays visible on purpose. The implementation fields [110]–[112] go into both copies through one shared string. When there is no password, both copies carry the same idPass.

A test should check two things about the log file. The password bytes must not appear, and the same-length run of asterisks must be there. It should also check that the server still receives the real password, for example by authenticating against a test server that requires it.